A command-line build compares the file list against the new folder first. When that comparison fails, for example because a folder cannot be read, the build still runs on the old, stale list and may report success. It should instead stop and report a build failure.

In RunCommandLineBuild, the file list is refreshed by calling CompareVersions when the document has a new folder. The bool it returns is thrown away, and StartBuild runs regardless. CompareVersions now gives up on an unreadable new or old folder, shows a warning naming the reason, and keeps the earlier list. That is deliberate: an incomplete scan would mark files as added or removed. A batch build then silently packages that earlier list, which no longer matches the disk, and the exit code reflects only the build itself.

So I check the return value. When it is false, I set exitCode to kExitBuildFailed and return before StartBuild. A cancelled scan also returns false and would fail the batch as well, which seems right. When newDir is empty, the comparison is skipped and the build proceeds as before. A test should make a folder unreadable and assert that the command-line build returns kExitBuildFailed without writing anything.